Parts of the options window source are not laid out the way the project's formatter wants. Some lines run past the column limit, and some breaks no longer match what the formatter produces. Please reformat the affected code so it matches the formatter's output without changing behaviour. Then later real changes will not carry unrelated whitespace noise in their diffs.

In BuildGameTab, the MakeLabel call for the "Note: start new game, to see the changes." label is broken across two lines after the tab argument. The formatter's preferred layout breaks after the assignment and keeps the whole call on one continuation line. In BuildSoundsBox, the "Button mouse over" row of the sound table is split across two lines. Every neighbouring row fits on one line, and this one probably fits as well, so the break is just leftover layout. Both spots are purely cosmetic. The string text, the coordinates kLeft and 346, and the table entries seButtonOver, cb_butover and snd_butover stay exactly as they are.

The same formatter pass probably also touches the related options sources, tests and file-copy helper, giving them line wraps, aligned initializer columns and collapsed one-line blocks. I keep to whitespace only and rename or reorder nothing, so no table order or connection changes. No new test is needed. The existing options-window tests should keep passing unchanged, and the real check is that running the formatter again leaves these files untouched.